The video tests check an HEVC stream twice: once with ffprobe, which already decodes every frame to count them, and again with a separate ffmpeg run that decodes everything once more just to catch decoder errors. At 1080p and 4K that second decode is slow. The tests should get the same clean-decode verdict from the single ffprobe pass.

Today ProbeMedia runs ffprobe with -v error and -count_frames, so ffprobe decodes every frame anyway. But RunCommand folds whatever it prints into the failure message only, and only when the command fails. So callers that want to know whether the stream decodes cleanly also call DecodeToNothing, which starts ffmpeg and decodes the whole file a second time. I want ProbeMedia to take an optional output, decodeErrors, defaulting to null so existing callers don't change. When it is given, ffprobe's stderr goes to a file made with mkstemp, the file is read back into the output and then unlinked. That way the JSON on stdout stays clean for parsing.

Edge cases. If no temporary file can be made, ProbeMedia fails with an error. If ffprobe fails, the captured stderr should still be appended to the error message, because the redirect takes it out of the output. The HEVC encode and road tests then drop DecodeToNothing and expect the captured text to be empty.